Formatting across the sources doesn't match a wider line limit. Statements that now fit on one line are still broken over several, for example the PushButton8 assignment in Form1::buildControls. Anonymous namespaces and empty brace initializers also wrap oddly. The code should be reflowed consistently so diffs and reading stay clean.

In Form1::buildControls every makeButton call sits on one line except PushButton8. That call is split after the equals sign because its string, "Load Sample/Example Data", pushed it past the old column limit. The same kind of wrapping shows up in the benchmarks, Recordset::fieldUtf8, ViewSettings, SpreadsheetFolder and the command code. The cause is the formatter configuration, probably a larger column limit plus brace-on-same-line for namespaces. It is not anything in the logic.

I'll reformat everything in one pass by rerunning the formatter with the updated settings, rather than hand-editing scattered lines, so the tree stays consistent. Each change only touches whitespace, so behaviour is identical. Some lines actually get rewrapped the other way, like the findExecutable call in the zip test helper, and I'll let the tool decide those. No new test is needed beyond the existing suite still building and passing, plus a format check that reports no differences.